The test support code needs a whole class, with a private member and a constructor, just to point the user's settings, data, runtime and cache folders at a temporary folder. I want that isolation to be a single plain call whose returned folder the caller holds. Tests should still never touch the real user folders.

Today `IsolatedUserFolders` exists only to own a `QTemporaryDir`. Its constructor creates the config, data, runtime and cache subfolders and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at them. It also limits the runtime folder to its owner. Callers declare an instance and never use it again. That is a lot of type for what is really "do this setup, then keep the folder alive".

I'll turn it into a free function that does the same setup on a local `QTemporaryDir` and returns it by value. I need to confirm that our Qt version lets `QTemporaryDir` be moved. The real risk is a caller that ignores the result: the folder would be deleted at once while the environment still points into it. So I'll mark the declaration `[[nodiscard]]`.

Every user needs updating: the `TV_TEST_MAIN` macro, the two file-scope `g_folders` globals, and the two hand-written `main` functions. Each should hold the result in a const `QTemporaryDir`. The call must still come before `QApplication` or anything else reads those folders.

A test should pin down several things after the call:
- each variable points inside the returned folder's path;
- the subfolders exist;
- the runtime folder is owner-only;
- the folder still exists, so returning it did not trigger removal.